A few lines in this file go past the project's column limit. One is the call that adds the icon-button row in the buttons gallery. The other is the table header labels call in the table/snackbar gallery. Run over the sources, the formatter rewrites them, so formatting checks fail and reviews show unrelated whitespace churn. The file should match the project's clang-format style, and its behaviour should not change.

Right now `buttons()` passes a long `row({...})` initializer list straight to `v->addWidget`, on a line that runs well past the column limit. In `tableAndSnack()`, `table->setHorizontalHeaderLabels` takes a three-element `QStringLiteral` list that is also too wide. Nothing is broken at runtime. The lines just do not match what the formatter produces, and the same is happening across the project: test asserts, a dialog's `state::spawn` lambdas, and a converter file with the old brace and pointer style are all being reformatted along with this one.

I want exactly what the formatter emits, not my own hand wrapping, so later formatter runs leave the file alone. For the `addWidget` call that means breaking after the opening parenthesis and putting `row({...})` on its own indented line, with the list continuation aligned under it. The header labels call gets the same break, with the whole braced list on the next line. The argument order and the widgets created stay identical, including the four icon buttons, three of them with the "Lainnya", "Ubah" and "Hapus" labels, and the table contents. So no test needs changing. The check is that the build still compiles, the gallery looks the same, and a formatter dry run reports this file as clean.